Several dialogs built with fixed dialog-unit placement cut off their text. In the move/copy symbol dialog, the fact captions and values are clipped, and the value column runs under the OK/Cancel buttons. In the series facts dialog, captions, values and the input/display format columns are squeezed, and the path line is short. The "Omit these columns" and "Add title row" checkboxes in the export dialog are also cut off. Every label and value should be readable in full at the usual font, and a long portfolio path should still be readable even when it is too wide for its field.

Every widget in these dialogs sits at a fixed position and size in dialog units through helpers such as Label, Place, Group, OkCancel and SetSizeInUnits. No layout manager grows a widget to fit its text. If a caption or value is wider than its box, it is cut off without notice. In CMoveSymbolDlg, the three caption labels are 80 units wide. The value labels start at x 90 and are 150 wide, so they end at 240. OkCancel(190, 7) probably puts the buttons at x 190 near the top, which means the first rows of values run under them. The dialog is 247 wide, and the destination list is 233 wide.

The cause is simply boxes sized too tight for real captions and values. I'm keeping the fixed-unit approach and not switching these dialogs to layouts. The rest of the code is built around unit placement, the object names that tests look up stay the same, and a layout rewrite would be far larger than the problem needs. I'm not eliding the text either. The comment on the destination list already chooses sideways scrolling over eliding, and a clipped path is the very thing I want to avoid.

In CMoveSymbolDlg I widen the captions to 95 and start the values at 105 with width 130. That way the values end at 235 and stay clear of OK/Cancel, which I move to x 243. The list grows to 286, and the dialog grows to 300, which keeps a 7-unit right margin as before. The value column is now narrower than it was, so a long portfolio path can still be clipped. To cover that, each value label gets a tooltip with its full text, so a path that does not fit can still be read by hovering.

In CSeriesFactsDlg, the left group grows from 130 to 170. Its captions become 95 wide, and its values move to 110 with width 64, so they end at 174, inside the group's edge at 177. The right group moves to 183 and widens to 150. Field stays 30 wide, but input and display become 52 wide, at 222 and 276. The display column ends at 328, inside the group's edge at 333. The path value grows to 300, ending at 330. The OK button moves to 283 and the dialog grows to 340, so the gap from the button to the dialog's right edge stays the same as before. The IDs, the Shown() handling and the kPathLimit truncation of the path do not change.

The export dialog has the same problem on a smaller scale. Its six omit checkboxes and the title checkbox go from 55 to 66 wide. Starting at 15, they then end at 81, still inside the 80-wide groups that begin at x 5. Other dialogs that use this unit scheme probably deserve the same check, but that still needs a look.

A test should open each dialog and check three things. First, every named label's text fits within its geometry, meaning its sizeHint width is no larger than its width. Second, no value label overlaps the OK/Cancel buttons, and every child stays inside the dialog and inside its group box. Third, each fact value's tooltip in the move dialog equals its text, including for a long path. The test should also confirm that the existing object names still resolve.